When a saved layout with several windows has one marked maximised, that window opens maximised. Restoring it by its restore button, rather than by its caption, should relay the layout the same way. A later capture should also keep every open window, instead of dropping them because of a stale maximised record. The test covering this is disabled today and should pass.

In CWindowFactory::CreateLayoutWindows, when several windows are built and one is marked maximised, the code calls child->showMaximized() directly on that child. The window ends up maximised but is not known to have been created maximised. So the restore-button path probably cannot tell it should relay the layout, and a later capture can still carry the old maximised state. The existing test's loose check, createdMaximised() || isMaximized(), hides this, because isMaximized() alone satisfies it.

I'll route that case through the child's ShowCreatedMaximised, which records the created-maximised state as well as maximising. That way the caption and the restore button lead to the same relay behaviour. Calling showMaximized and setting a flag in the factory would spread the state across two places. I still need to check that ShowCreatedMaximised exists on CChildWindow and that it clears the flag once the window is restored. In the tests I'll tighten the first case to require createdMaximised() outright, and enable the restore-button test. That test needs to pin down that restoring relays the layout and that a capture afterwards keeps every open window.